When a recording file cannot be written during sampling, or when the settings or interface choice cannot be saved, the failure passes silently. The operator loses data or settings without knowing. Such failures should be reported, and sampling should stop cleanly until recording is started again.

The main window carries the sampling and recording work itself, in handlers such as Timer5Timer, CheckBox9Click and Button1Click, and saving is fire-and-forget. save_config calls write_file_atomic and ignores its result, and BitBtn4Click does the same with write_interface_name. I want the recording logic in its own object, paired with a view, so its failure handling can be tested through the seams without the whole form. The form only forward-declares it and holds it behind shared_ptr, so the header does not pull in its definition. recorder() creates it on first use, which probably lets the seams be in place before it exists. The view's lifetime still needs a look.

SamplingState gains write_failed, which keeps the tick source blocked until the next recording start, and timer4_busy, a busy marker for Timer4 (Timer4B keeps its own in Tag). The settings writes now return an error string, which goes to seams().prompts.message. Tests should pin down four things: a failed write blocks ticks, a new start clears the block, a failed state or interface save shows the message, and a successful save stays silent.